The PDF printouts still do not print all text the same way. A CFF-based OpenType face such as C059 cannot be embedded today, so its glyphs go onto the page as shapes. Its text cannot be copied or searched.

What a viewer copies back also often differs from what was printed. This shows with combining sound marks, characters that share a glyph (the yen forms, wave dashes, dashes, radicals), full-width forms, characters beyond the basic plane, bold text and pasted line separators. Amounts should copy back with the yen sign, not a backslash.

Every face should be embedded as text that looks as Qt draws it and copies back exactly as printed.

At present the tests pin down a narrower output. printoutTextsAreLaidOutAsQtDoes asks the face's own layout for glyphs, then compares them with LayOutWithQt on the raw text. compareRenderings allows at most 10 pixels per page that differ by more than 64 grey levels. drawsAFaceWithoutTrueTypeOutlinesAsShapes expects C059 to be missing from pdffonts, expects "Outline" to be absent from the extracted text, and compares pages in 8 by 8 cells. The subsetting test builds a TrueTypeFace straight from a QRawFont.

The output is changing so that every text is shaped from the print face's file. The old path used a file only when the face had every character and nothing needed shaping. Glyphs are now encoded per cluster, so each glyph's map entry or a marked span gives its characters back. CFF faces are also embedded as subsets. The tests have to follow that.

The pixel comparison has to loosen in one way and stay strict in another. Bold from a regular face is now filled and stroked, where Qt's writer draws it twice. The renderer draws the stroked glyphs as shapes and takes the filled ones from its glyph cache, and it rounds their positions differently. Edges therefore move by a fraction of a pixel, and counting single pixels fails on correct output. I compare 4 by 4 cells instead, about a quarter millimetre, and allow at most 2 differing cells. A missing glyph, a wrong face, or a glyph shifted by a stroke width still changes a cell. Exact positions remain covered by the layout test, in 1/64 dots at 1200 dpi.

The layout test no longer calls face->layout. Instead Qt lays out the text as the printout actually draws it with that face, and the glyphs the writer records are compared against that. The text comparison needs care. Qt's writer names a glyph by the character its font maps to it, so a yen sign drawn with the 0x5C glyph reads back as a backslash from Qt's PDF. I map backslashes in Qt's text to U+00A5 before comparing, and I also require that our own text contains no backslash. The printouts print none of their own, so this rule cannot hide a real difference.

The CFF test becomes embedsACffFace. It skips unless the print face for C059 exists and has CFF outlines. It reuses compareRenderings. It requires "Outline Text 123" and the Mincho text to copy back. It also requires pdffonts to list the C059 subset as CID Type 0C (OT) with Identity-H, embedded, subset and with a map. The subsetting test should build its TrueTypeFace from the print face found for the family, since that is probably what the writer now uses.

A new data-driven test writes one line in ＭＳ 明朝 and checks that both pdftotext and, when installed, mutool return it unchanged after whitespace is simplified. Its cases cover:
- combining sound marks
- the yen sign, the full-width yen sign and a backslash sharing a glyph
- wave dashes and dashes
- full-width forms
- 𠮷 beyond the basic plane
- radicals next to their ideographs
- bold, which must not double the text
- U+2028 and U+2029, each expected to read back as a space

One more test prints a sample slip and checks that amounts match ¥ followed by digits and commas and ending in a hyphen, with no backslash anywhere.